When the load figure (外力荷重図) is crowded, it is drawn a second time with every number placed about its area. If that second drawing is no better, the figure is drawn a third time, from scratch, to get the first drawing back. That redraw costs work, and it is only right if drawing is fully repeatable; any state carried over from the earlier drawings could make the "restored" figure differ from the one first judged. When the second drawing is not kept, the file should hold exactly the first drawing as it was written, without drawing it again.

In `write_load_figure` the `draw` lambda opens a `FigureFile` for `name`, draws with numbers on bands or about their areas, and returns the crowded count with whether any number stood on a band. When the first drawing is crowded and banded, it calls `draw(false)`. If that is not strictly less crowded, it calls `draw(true)` again and overwrites the file with a third drawing. That is double work, and it assumes the third call reproduces the first exactly, even though `report.kit` and its ink state have been through two drawings by then.

Instead I keep the bytes of the first drawing after it is closed and, if the second loses, write those bytes back. Reading happens only on the crowded-and-banded path, so the common case costs nothing extra. The read relies on `FigureFile` having closed and flushed the file when the lambda returns, which its scope probably ensures but still needs a look. I add two small local helpers, one to read the closed file whole in chunks and one to write the bytes back and close with a check. They use `CFile`, `open_or_stop` and `close_written_or_stop` from `file_io.h`, which I include, along with `<cstdio>` and `<string>`. A failure to open goes through `open_or_stop`, matching how the other files are handled. The comment above the lambda changes to say the first drawing is put back rather than made again.

A test should pin down three things. When the second drawing is not kept, the file afterwards is byte-for-byte the first drawing. When it is kept, the file is the second drawing. When the first drawing is not crowded, or no number stood on a band, only one drawing is made and nothing is read back.